When the server owner runs "server share" again on a database that is already shared, a client that still holds the earlier connection code gets no clear message about what went wrong. Re-sharing should issue a fresh code, and connecting with the superseded code should fail with an explicit "code is wrong or old" message ("kodu yanlış ya da eski"). Otherwise users cannot tell that they need the new code.

Today the end of the two-desk test only checks that after "server unshare" and a restart, the old code no longer connects. It says nothing about a second "server share" with the same address, port and database. It also does not check what the client sees when its code has been superseded. I want re-sharing to mint a new code and make the previous one invalid. The client should then report "kodu yanlış ya da eski" on stderr and exit non-zero, not a generic connect failure. The server and client logic probably need a look to make sure the old code is rejected with that wording before anything else is tried.

In the test, I re-share and assert exit code 0. Then I connect with the old codeText and expect a non-zero exit whose err contains that phrase. Next come unshare and start. I take the new code from the last line of the re-share output and assert it too is refused. That confirms unsharing invalidates the current code, not only stale ones. Parsing the last output line assumes "share" prints the code last, and that assumption is worth confirming.